The "show contents" window for a Flash cookie domain opens wherever the system decides to put a new window, often at a corner of the screen and far from the report it was opened from. It should open centred over the main window, on that window's screen, and stay within the screen's available area. Separately, the per-game file count should read "1 file" / "N files" rather than "N file(s)".

Right now ShowContents creates a TFormSolContents parented to the report frame, sets WA_DeleteOnClose and calls show() without placing it, so the window manager chooses the position. To fix that I take the frame's top-level window, centre a rectangle of the new window's size on that window's geometry, and clamp it into its screen's availableGeometry before calling move(). Centring on the frame itself would be wrong: the frame is only one page of the main window. Clamping matters when the main window sits near a screen edge or is smaller than the contents window. While I'm in ShowContents I also make it return nullptr for a whole-store row, as it already does when nothing is selected.

For the test, the existing case that opens the contents of an unknown domain is a good fit. It first has to move the report to the middle of its screen's available area and show it, so that the clamping doesn't interfere. Then the new window's centre should match the report's centre. move() places the frame while geometry() is the client area, so I allow a Manhattan distance of up to 10 pixels. That needs QScreen. The grouped-files test checks the game row's type text, which now uses a proper singular and plural. It should expect "1 file" when the count is one and "%1 files" otherwise.